Writing output to /dev/stdout or /dev/fd/N currently reopens that name as if it were a file. This truncates a shell's `>>` and fails outright for a pipe. Such names should instead write where the shell already points them. Replacing a real file should also keep its mode, and its owner where allowed.

Today the FileSink constructor follows links up to 40 hops with lstat, then either writes a device or pipe in place or creates a temporary file beside the target and renames it over. A name such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N goes through the same path. Reopening it loses the offset and append mode the shell gave the descriptor, and for a pipe it simply fails. Rather than special-casing those names deeper in the open logic, I check each hop's target against them. On a match I write into a copy of that descriptor (F_DUPFD_CLOEXEC), marked direct, so it is never closed out from under the process.

For that I add a second constructor that takes a descriptor and a name for messages, a shared openDescriptor helper, and a descriptor() accessor returning -1 for a file. Callers can use the accessor, probably to tell that output shares stdout. The header comment now says that replacing a file keeps its mode and its owner where allowed. A link loop now throws ELOOP instead of silently stopping after the last hop. Tests should pin that a dangling link gets its target written and the link survives, and that a loop is refused with "Too many levels of symbolic links" before any rendering.